Opening or probing a file by a name its folder does not hold is slower than it needs to be. Each such lookup calls the host for the path as written, and that call can only fail, even when the folder's names are already cached. Directory reads also build the cached name set one entry at a time. These misses are common, so both lookups and reads should become cheaper without changing any result.

Today the header exposes a default-constructed DirNames that ReadFresh fills with Add, one name per readdir entry. ResolveExisting and OpenAsWritten go to stat or lstat on the host path before anything consults the kept names. My plan has two parts. First, a constructor takes the whole vector of entries, sorts it once in ListedOrder, and emplaces with an end hint. Names that fold alike then sit together, the smallest first, and that one keeps the firstOfFold_ entry. Second, a KeptNamesLack(path) call returns true only when the parent directory's names are kept and none of them matches the last component without regard to case.

It is only a guess, because the kept names are not checked against the disk here. A caller that trusts it must fall through to WithDirNames, not simply fail. The guess uses try_to_lock and returns false rather than wait on a busy cache. Edge cases are a root parent ("/"), a path with no slash, and a path ending in a slash.

Tests should pin three things. The bulk-built set must list, find and take later Add and Remove exactly as before. The guess must be false before a folder is listed and for folders that are not kept. A file another process creates must still be found after the folder is listed again, whether the folder is settled or was recently changed.